The benchmark's "list open, memory" row compares the peak resident growth of an open list against the bytes of its rows. That peak includes the connection's page cache. The cache is bounded by the connection's own size and does not depend on the list, so the ratio overstates what the list itself costs and can fail the "at most 1.5x + window" target for the wrong reason. I want the report to also show the list's memory with the page cache taken out, and to show how large that cache was.

Right now each child case prints three space-separated numbers: seconds, peak resident growth in KB, and a case-specific figure. In runChild, m.ok is set only when exactly three parts come back. measureSize then reports shown.peakMb against the row bytes from bare.extra, and puts bare.peakMb in the last column as a bare number. The shown peak counts decrypted pages that the connection keeps in its cache. That cost belongs to the connection, not the list, so it blurs what the ratio is supposed to judge.

I'll have the child report a fourth number, the page cache held at the end. For the list program this is SQLITE_DBSTATUS_CACHE_USED read from the connection handle, converted to KB. The raw case, the other report case and the startup case print 0 there so every child writes the same shape. Once that is in place, runChild requires four parts and divides the fourth by 1024 into cacheMb, matching how peakMb is converted. Any child still printing three numbers would then count as a failure, so all printers must change together. The existing row stays. Its last column gets a "raw" label so it isn't confused with the new row, which reports shown.peakMb minus shown.cacheMb against the same row bytes and target, with the cache size next to it.

One caveat: the cache figure is a value at the end of the run, not the cache's own peak. Subtracting it is an approximation, and the result could even be negative if the resident growth is small. A check should confirm that a list run prints four fields with a nonzero last one, and that the startup and raw runs still parse correctly.